Tests that answer a modal message box can only read it and click a button. They cannot act while the box is still up. Examples are checking the dialog underneath or changing state before the answer is given. The new account dialog's tests need this to check behaviour around its error and retry prompts.

TMessageBoxAnswer::Arm schedules a zero-delay single shot. When it fires, it finds the active modal widget as a QMessageBox and records Seen, Title, Text and Icon. Then it clicks the requested standard button. Once that click happens the box closes and the code that opened it moves on. A test therefore has no point where the box is known to be open and the caller is still blocked in exec. The account dialog's retry-on-save prompt probably needs such a point, for instance to make the save succeed before answering Retry.

I add an optional std::function callback to Arm, defaulted to empty, so existing callers are unchanged. It runs after the fields are captured and just before the click, and it is captured by value in the lambda. If no box is found, the lambda returns early and neither the callback nor the click runs. A test should pin down that the callback runs while the box is still the active modal widget, and that the click still follows.